The FieldsOnAPage test "FocusComesBackToTheLastField" is flaky when other test programs run at the same time on the same display. It moves the real keyboard focus with SetFocus and then waits for it to settle, but another program can grab the keyboard focus in between. Then the assertions fail for reasons that have nothing to do with the page's focus logic. The test should give the same result no matter what else is running on the display. It should also check more strictly where the focus actually lands, not only what the page remembers.

Right now the test mixes two ways of moving focus. Some steps use focusArrives, which seems to deliver the test's own focus event to a widget. Other steps call the real SetFocus on kp, serial, axis and the Up button, then wait with pumpFor(50) or pumpUntil. Those real focus changes go through the windowing system, so whichever window on the shared display is active decides whether they take effect. Another test process stealing the keyboard focus breaks the middle of the test: the pumpUntil on lastFocused() == page->axis times out, or FindFocus points somewhere unexpected.

My plan is to hide the frame at the start and pump briefly. A hidden window probably still keeps the focus the page asks for itself, and no other program competes for it. Every step then goes through focusArrives, including the axis field and the Up button, and each result can be checked right away with EXPECT_EQ instead of a polling wait. The one place that keeps pumpUntil is the read-only serial display. Its hand-back is deliberately queued, so waiting there is the point of that step. I could instead raise the frame and retry, but that only shortens the race window and does not remove it.

Because the checks no longer race, I can tighten them. After restoreFocus, FindFocus should equal limit. Right after focusArrives(serial), FindFocus should still be limit, which shows the hand-back only happens through the queued event. After onPageSelected, the focus should be on axis immediately. For choice, lastFocused should first record it, and the later restoreFocus should move both lastFocused and the real focus to limit. All of this depends on a hidden window honouring SetFocus the way I expect, which the first new FindFocus check will confirm.